The comments in the record pool no longer match what the code does. The header says a released record goes back to its block. makeroom promises that on std::bad_alloc the pool is left as it was. Its size check is labelled as something that never happens. Anyone relying on these comments, especially for recovery after a failed makeroom, is misled. The comments should describe the actual behaviour, and the header should wrap cleanly.

makeroom throws std::bad_alloc at once when count exceeds most_. Otherwise it calls grow() until made_ reaches held + live + count. If one grow() succeeds and a later one throws, the blocks already made stay made, so the claim that the pool is "as it was" is wrong. What does hold is that no live record moves. I'll say exactly that: the pool keeps the blocks made so far, and every record stays where it is. I still need to check that a grow() that throws midway leaves made_ and the free tracking consistent, since the new wording depends on it. The early check labelled "never" is also wrong: any caller can pass a count above most_, and that is precisely the case it catches. So it should say the request is more than the pool can ever hold.

In the header, released records go back to the pool's free bits, not to a particular block. That wording probably fits the lowest-address-first handout the same comment describes, which needs pool-wide tracking of free records. I'll also rewrap the overlong line in that paragraph. No code changes. A test should pin down three things: makeroom with count above most_ throws; a makeroom that runs out of room throws while existing records keep their addresses and contents; and make still works afterwards.